The main form handles its tray icon and its saved window placement by hand. It owns the icon, reads tray mouse messages itself and has its own restore and store routines for placement. That duplicates what the shared form-enhancement support in the UI layer already offers. The wanted outcome is for the main window to use that shared support for placement under the "WS" setting and for the tray icon with its popup menu. A double click on the icon should show the window, and a single click should still open the menu.

Today TMainForm keeps a TrayIcon member, shows it in ShowTrayIcon with a WM_APP-based message id, and decodes mouse messages in OnTrayMessage. RestorePlacement and StorePlacement go through the placement store. The left-click path uses trayClickTimer_, which grabs the cursor position and pops up TrayPopup. DialogScope hides the icon while a dialog runs and shows it again afterwards. I'll replace all of this with one std::unique_ptr<ui::TFormEnhance>. It is built in a CreateFormEnhance helper during FormCreate, before anything reads placement. A pointer is needed because the object wants the live form and keys_. It also gets the "WS" key under SettingsKeyPath, SaveSize, the small icon, the hint, and IconPopup set to TrayPopup.

The "&Show" item becomes the menu's default item so that a double click runs it. OnClick starts the timer for GetDoubleClickTime, and OnDblClick stops it, so a double click never leaves a stray menu open. The right button opens the menu at once through the component. The timer callback calls PopupAtCursor. DialogScope switches to HideIcon and ShowIcon. Because DialogScope now dereferences FormEnhance, no dialog may open before CreateFormEnhance runs; ShowSplash comes first in FormCreate, so that needs a look. The store path in SaveAllSettings and the old message routing probably need updating too. A test should pin down that a single click opens the menu after the delay, a double click shows the window with no menu, and placement round-trips.